When a game's settings have unsaved edits and the user closes the launcher window, the "Save settings" question only offers Yes or No. There is no way to back out, so a user who closes by mistake has to choose between saving and losing the edits. Closing should also offer Cancel, and Cancel should leave the window open with the game and its edits untouched.

Today OfferSave checks whether anything changed, either through the dialog's SettingsChanged or the configChanged hook. If nothing changed, it clears lostName_ and returns false. Otherwise it asks with MsgButtons::YesNo, saves on Yes through saveConfig under the remembered game's name (or lostName_, or "default"), clears lostName_, and returns true, meaning "it was asked". That return value cannot express a cancel. I want the existing callers to keep their meaning. So I move the body into a private Offer(MsgButtons) that returns std::optional<MsgAnswer>: nullopt when nothing changed, otherwise the answer. OfferSave becomes Offer(YesNo).has_value(). The new public OfferSaveOrCancel returns false only on Cancel. Cancel must return before saving and before clearing lostName_, so a later question still knows the game's name.

The close path, which probably lives in the dialog's close handling, still needs to call OfferSaveOrCancel and ignore the close when it returns false. Tests should cover both the close button and File > Exit. Yes must save. No must close without saving. Cancel must keep the window visible with nothing written and the edits still marked as changed. An unchanged configuration must close without any message.